Tests that need to know which message boxes the program showed each have to walk the shown-message list themselves. The test hooks should offer a direct way to get those message texts, starting from a given point. The never-used way of switching the hooks back off should go, along with a stale header comment.

Today the TestHooks header declares Instalar, which puts MessageService in test mode, clears its queue and sets ChoiceService's test answers. It also declares Quitar, which only calls ChoiceService::Restablecer, and the Vigia watcher. Nothing in the test files I am tidying seems to call Quitar. Meanwhile several of them want the texts of the message boxes shown since some point, so they can put them in a failure message or compare against them. The header also still includes QPointer, and its comment still mentions an observer list opened for a slot. Neither appears to be needed here any more, though the whole project still needs a grep before I drop them.

So I replace Quitar with Mensajes(desde), defaulting to 0. It takes MessageService::Mostrados().mid(desde), collects each entry's texto and joins them with a newline. A desde past the end gives an empty string. A test should show that asking for the messages after a known count returns exactly the later ones, one per line. While I am in the implementation I also bind ChoiceService::Prueba() once, so each hook is not assigned through a fresh call.